Loading a save into the running game after it has already been read into a snapshot reads the current map's tile layers from the stream a second time. On large maps this is slow and uses memory twice for identical data. The live load should take the tiles the snapshot already read from the same bytes, as it already does for variable tables and variable-database rows.

Right now DeserialiseState has the snapshot's map run LoadCurrentMap, which assigns MapFile.Layers and fills it with ReadInt32Run. Then DeserialiseIntoLiveGame calls CurrentMap().LoadCurrentMap(stream, true) on the same stream and reads every cell again. Variables and database rows are already handed over through read_already, so the map is the one large section still read twice. I'll record in the snapshot where the map section started and whether that read succeeded without an overrun. The tiles only get reused when the live load is at that same stream position and the stream is not overrun. Swapping the vectors is better than copying, because it avoids a second allocation. After the swap the snapshot holds the tiles of the freshly set up map file, so the header comment on DeserialiseIntoLiveGame needs to say that.

For edge cases, the reused vector's size must equal cells. Otherwise I fall back to the normal read. Either way the stream still has to advance by (cells - 1) * 4 bytes. The reuse flag is cleared once the tiles are handed over, so a second call can't take them again. SaveSnapshot's copy constructor and assignment operator must copy the new field. Tests should check three things: the live map's tiles after a reused load match a plain load, the stream position afterwards matches a plain load, and a mismatched position or an overrun falls back to reading.